Drawing rows of bars is slower than it should be, and a scanline's spaces can take the wrong colour. When the rows under a bar group are freshly painted, each row is first restored to its pre-batch state across the full width, and then the bar span is copied over it, so the pixels inside the span are written twice. Separately, the spaces take their colour from the group's top row, which can sit on an edge where the colour underneath changes. The spaces should match what lies under the group, and fresh rows should be produced without redundant writing.

Today `gapColour` takes the group's top row `t` and asks `under` about row `max(t, pristine_)`. The top row of a group can be an edge, for example where a held fill underneath begins or ends, so its colour can differ from the rows below it. The last row, `bottom - 1`, is probably more representative, so I will make `gapColour` take that row and look it up directly. I also drop the `pristine_` clamp, though whether anything else still needs `pristine_` needs a look. The caller in the scanning code has to pass `bottom - 1` instead of `top`. `gapColour` still returns `~bars` when the colour underneath equals the bars' colour.

`paintFresh` calls `restore(y)` for the whole row before it checks whether `under` matches `scan_.gap`. In the matching case it then `memcpy`s the scanline over `[scan_.from, scan_.to)`, which overwrites what it just restored there. I will move `restore(y)` into the non-matching branch, where `paint(r)` lays bars over the restored row. In the matching branch I will add `restoreAround`, which rebuilds only the columns outside the span: the base colour, then each held fill covering row y, clipped to the left part and the right part.

There are edge cases to check. A fill that straddles both sides of the span is handled by both branches. A fill lying wholly inside the span touches neither branch. A fill starting before `from` and ending after it is clipped by `min(f.right, from)`. When `from` is 0 or `to` equals the width, the fills are empty ranges. Later fills over the span are still re-applied as before.

Tests should pin down two things. First, a bar group whose top row falls on a fill edge should get spaces in the colour of its lower rows. Second, on fresh rows, held fills that cross the span's sides, or lie fully inside it, should come out pixel-identical to the old full restore.